Converting short, plain decimal text such as "-0.0123457" (a sign, digits and an optional point, with no exponent) to binary64 always runs the full general conversion stages. That is slower than it needs to be for very common input. Such tokens should convert faster. The bits, the status and the reported path must match the general stages exactly under both x87 precision settings.

Today text_to_binary64_traced scans every token with scan_decimal_token and then dispatches on token.form to the short, integer or long paths, and text_to_binary64 just calls the traced function and keeps .result. I want a cheap first attempt, convert_plain_decimal into a PlainDecimal, for plain tokens. When it succeeds I return with_sign(plain.magnitude, plain.negative) with kConversionOk and plain.path. When it fails, the existing scan and switch run unchanged. I put the whole body in one inline convert in the anonymous namespace so that both public entry points inline it. I don't call the traced function from the untraced one, because I'd rather not depend on the compiler inlining across that call on the hot path.

The risky part is agreement. The fast lane has to report the same path and produce the same bits that the general stages would produce for that text, under both the 53-bit and 64-bit control words. The test should generate random signed digit strings with an optional point, up to 15 digits. It should compare each one against the same text with "E0" appended, which forces the general route. Under 53-bit precision it should also compare against strtod.